When a settings file holds a number outside a key's range, loading throws it away and uses the key's default. The program whose settings files we read behaves differently: a byte field given 300 keeps 44, a 16-bit field keeps its low 16 bits, and a spin box moves the value to its nearer bound. A file that gives one result there gives another here. Loading should first store each out-of-range number the way its target does, and use the default only if the result is still outside the range.

Today every numeric key in visitConfig and visitOcr goes through IniKeyReader::integer with a lowest and highest bound. The reader reads an int and keeps it only if it lies in [lowest, highest]. Otherwise the field takes the default. The range check is sound, because it keeps a bad index, divisor or size out of the code. The problem comes before the check: the raw number is compared as read, but the place that originally held it could not hold it as read. A byte field keeps only the low 8 bits, a 16-bit field keeps the low 16, and a spin box clamps. So a value like 300 for MinLineHeight, which the other side treats as 44, lands on the default here.

I'll give the reader a description of how each target stores its number: a whole 32-bit value, the low 8 bits, the low 16 bits, or a spin box's clamp. The reader reduces the number that way first, then runs the unchanged range check. Anything still outside falls back to the default, so the guarantee that a damaged file cannot hand over an unusable value holds as before. Clamping everything would be simpler, but it would be wrong for byte and 16-bit fields, which wrap rather than saturate. Skipping the range check once the value is reduced would reopen the problem the check exists for. For example, a wrapped SSA Border of 307 has a low byte of 51, and that is still above 50.

The width could come from the field's C++ type, and I'll add a default that does that, for the bitmap presets whose types already carry their widths. The Config fields here are probably plain ints, though. For them the type says nothing, so each call in this file names the storage explicitly. The choices are: Low8Bits for Priority, BackMode, AspectRatioMode, ActivePage, TMPlType, the STL contrasts and alignments, SSA Border and Shadow, InPutType, and the OCR heights and widths. Low16Bits for Zoom, FreeAspectRatio, the STL offsets, the SSA margins, MinimumInterval and Sensibility. SpinBox for FillBestGuessDelay, MinSubDuration, MinTMP and MaxTMP.

Some keys stay whole on purpose. These are SubtWndHeight, SubWindowFontSize and the colour keys bounded by ColourMax. SpaceWidth also stays whole: its range starts at -10, and taking a low byte would turn -1 into 255 and lose a legitimate value. Negative numbers in byte or 16-bit keys become large unsigned values. Those almost always fail the range check and take the default, which is fine. A negative number in a spin-box key clamps to the lowest bound.

The writer's integer must accept the extra argument and ignore it, since both reader and writer walk the same calls. The header comment on Config should also now describe the reduction step. Existing tests that relied on 300 being rejected need new values. MinLineHeight at 300 would now load as 44, which is inside 0..45, so the test should use 302, whose low byte is 46 and still out of range. SSA Border at 300 likewise becomes 44, so it should move to 307. ActivePage at 25 keeps its meaning, because its low byte is 25, which is outside 0..24.

Tests should pin down several cases. A byte key given a number that wraps into range should load the wrapped value. A 16-bit key should wrap at 65536. A spin-box key above its highest bound should load that bound, and one below its lowest should load the lowest. A wrapped value still out of range should take the default. A key left whole, such as SpaceWidth, should still reject its out-of-range numbers exactly as before.